When a TClearControl holds a plain TImage that shows an opaque bitmap over the whole client area, every paint still draws the control's face first. It then paints every graphic child below the image, and only after that paints the image on top. None of that earlier work can be seen, yet it is repeated on every invalidate and every mouse-up. For panels built as a full-size picture with controls beneath it, this is wasted painting. Under such a covering image, only the image should be painted. The pixels on screen must stay exactly the same.

Today Paint always picks a face. It draws the disabled face, the designing face, the pressed face when FMouseDown and FMouseOnFace are both set, or otherwise the resting face, with hot chosen by FindDragTarget at the cursor. Then PaintGraphicControls walks every child and paints each TGraphicControl through PaintControls. MouseUpViewUpdate does the same thing: DrawRestingFace, then all the graphic children. None of these paths asks whether something on top already covers everything beneath it.

I want one question I can reuse in all three places: is there a topmost graphic child whose own painting puts a pixel on every pixel of the client area? I'll search Controls from the highest index down and return the first graphic child that qualifies. If that child exists, the face and every child before it are invisible. I considered letting each child report whether it is opaque, but that would reach into other classes. Limiting the check to an exact TImage, tested by typeid and not by dynamic_cast, is narrower and easier to trust. A subclass might override Paint and leave gaps, so it should not count. The image must be visible, and its graphic must be a TBitmap that is non-empty and not Transparent. An icon or metafile may leave holes, so those don't count either.

The geometry needs care. The image paints only inside DestRect, and that rect depends on stretch, center and proportional settings. So I'll offset DestRect by the child's BoundsRect origin, intersect it with BoundsRect, and check that the result contains ClientRect on every side. An image one row short of the client area must fail this check, and so must a transparent one. When a covering child exists, Paint skips the face and MouseUpViewUpdate skips DrawRestingFace. PaintGraphicControls starts painting at the covering child and then calls Update, and children earlier in the order are never touched. Children above the cover are still painted over it, since PaintControls starts at the cover. That is correct whichever cover is found, and the search goes from the top down, so the cover found is always the topmost qualifying child. I need to keep that in mind when checking this reasoning.

This feeds into region and destruction work elsewhere, but within this file the only new includes are typeinfo and Image. One thing I need to confirm is that Picture()->Graphic() and DestRect() are reachable from here.

The test should put a counting block under a full-size TImage filled with blue, invalidate the panel, and expect the block not to paint. It should then check two cases where the block does paint again: the image shrunk by one row, and the image set to transparent. Finally it should grab the panel's pixels and confirm they are all blue, so the output is unchanged and only the hidden work is gone.